When a polynomial detrend fails, orvane and kestrin word the error differently. A user who switches programs sees two explanations for the same problem. Orvane also tacks a "Chunk #n:" prefix onto its chunk messages, and it says "1 points" when a chunk holds a single point. The two programs should print one shared sentence for each failure, naming the series when it is a chunk or a chunk's imaginary ordinate. There are three failures: too few points, no finite solution, and an order whose sample-index powers overflow a double. That last one should be refused up front with its own reason.

Today `detrendForDriver` takes a vector and checks `zolvec::canFitPolynomial`. When that check fails it builds its own text: "a polynomial of order N cannot be fitted to P points (it needs at least order + 1)". When `zolvec::detrend` returns nothing it builds a second text, "has no finite solution". `analyseChunks` then glues "ERROR: Chunk #i: " or "ERROR: Chunk #i (IMAG): " in front. That sentence is local to orvane, so kestrin's wording probably differs. The pre-check also knows only about too few points. For 1000 points, the powers of index 999 leave the double range at some order. At order 103 that case is probably only caught later as "no finite solution", if at all, so a user cannot tell the two causes apart.

I will use `zolvec::indexFitRefusal` to classify the refusal. It returns none, tooFewPoints, or an overflow of the powers. I will map its answer onto `auxiliary::FitFailure` and let `auxiliary::polynomialFitErrorMessage` build the sentence. Since that helper sits in the shared support code, kestrin can call it too. I still need to check that kestrin actually does, or it has to change alongside. Keeping the wording in one helper is better than copying the new text into each driver, because copies drift.

The series name goes into the sentence as a `part` argument: "" for the whole ordinate, "chunk #i", or "the imaginary ordinate of chunk #i". The callers in `analyseChunks` and `runOrvane` then log the error unchanged. Taking a `std::span<const double>` lets chunks and the full series pass without copies. The helper has to handle the singular: a final chunk holding one point must read "1 point of chunk #2". Overflow comes only from the point count and the order, so both ordinates of a chunk get the same verdict.

The tests pin down the exact text and the 255 status. Both programs get the same three cases: order 5 on 3 points, order 60 on 1000 points (sums beyond range, so no finite solution), and order 103 on 1000 points (refused for overflowing powers). Kestrin's output is compared after log prefixes are stripped, against its own banner. That block builds only when `KESTRIN_BINARY` is defined. Two chunked runs with step 2 over five points cover the chunk wording. One fails on chunk #0 with a parabola, and one fails on the single-point chunk #2 with order 1.